When the serial port stops accepting bytes, for example because the line is held by flow control or the device stops draining it, sending a picture to the board hangs forever. Line::Send waits for room to write without any time limit, so the converter never returns and never tells the user what went wrong. A port that accepts nothing for a few seconds should count as stuck. In that case the command should fail with a clear German message saying the interface has accepted nothing for that long, in the same way it already reports the board's silence or a refusal.

Today Line::Send writes the encoded message in a loop. When write reports EAGAIN, it calls Ready(POLLOUT, std::nullopt), which waits with no deadline. The comment beside it assumes that without flow control the line always drains, so the wait must end. That assumption fails when the other end stops the output, as a pseudo-terminal does after tcflow with TCOOFF, or when a real port stalls. The process then blocks indefinitely. Every other wait in this file already has a deadline, so this is the only unbounded one.

I want a write deadline of three seconds, reset after every successful write. Each write moves only a few milliseconds' worth of bytes, so progress should restart the clock, and the limit should only fire when nothing at all is accepted for that long. A single deadline over the whole message would be simpler, but a long message on a slow line could then hit it while still making progress. I read errno once per pass into a local so the branch and the error record use the same value. When Ready fails on an EAGAIN path, I store ETIMEDOUT in error_ rather than EAGAIN. This assumes Ready returns false on timeout and on other poll failures alike, which I still need to check; if so, a poll failure would also be recorded as ETIMEDOUT. EINTR still just retries, and any other errno is stored as before. The first stored error still wins.

Fault then needs to turn ETIMEDOUT into the wording "die Schnittstelle nimmt seit 3 Sekunden nichts an", building the number from WriteWait.count() so the text follows the constant, and fall back to SystemReason for anything else. The Error() comment should mention the new meaning. The test board needs a new answer kind, Stalled, that stops its output with tcflow(TCOOFF) and stays silent. A test case then expects exit code 2 and exactly that message. The existing -1 literals become a named Silent for readability.